The letter editor keeps its own private description of its fields. Each field records its widget, column, kind, caption and hint. The editor also keeps its own text helpers and its own column gathering. The bid editors already share one such description, but the letter editor does not use it. I want the letter editor to use the same shared field description as the bid editors, so that loading, saving, labels and hints behave alike across editors and are not maintained twice.

Right now TFrmAddEditRef declares a nested Field struct with a Kind enum: Text, Money, Date, Number and Unstored. It uses char16_t captions that carry their trailing colon, which is why it needs a name() helper to strip the colon. It also has field(), caption(), a columns() method that returns every column except ItemID and RefNumber, and file-local textOf/setTextOf helpers that read and write line edits, combo boxes and plain-text edits. The bid editors already declare their fields through a shared BidField list, with QString captions without colons and a kind that defaults when it is not given. I am generalising that into EditorFields.h with EditorField, and the bid editors switch to the new names along with this one. Reusing the shared description is better than keeping a second, nearly identical mechanism.

The letter's fields have to be rewritten with QString captions without colons. The Date kind and the Money kind carry over to the shared type. Number and Unstored need a look: RefNumber is loaded but written only by numbering, and cxSpinDateDay is shown but never stored. The shared type has to express both of those, or the letter code has to keep them out of the columns it writes. A test should check that the stored columns are unchanged, still leaving out ItemID and RefNumber. It should also check that money stays empty when blank, that dates round-trip, and that labels and hints match the old texts.